A move between two file systems that gets killed partway through — power loss, a crash, the user force-quitting the app — has no test coverage. Nobody has shown that a file can never end up half-written under its real name in the target while its source is already gone. Nobody has shown that temporary leftovers from the interrupted run get cleaned up by the next transfer into that folder. We need a test that interrupts a real cross-filesystem move at many different points and checks that no data is lost, no partial file appears under a final name, and no stale part files remain afterwards.

The test suite today ends with QTEST_MAIN(TestFileTransfer). Every test runs inside one process, and FileTransfer::run is always called in-process and allowed to finish. Tests like the read-only target case cover failures the code notices itself. Nothing covers the process dying abruptly in the middle of a copy. That is the case that matters most for a move across devices, because the data must be copied and then the source deleted. If the order or the temporary naming is wrong, a kill can leave a truncated file under its final name, or lose the file from both places.

A real kill needs a separate process, and the cheapest one is the test binary itself. So I replace QTEST_MAIN with a hand-written main. If it gets exactly "--move source target", it builds a QCoreApplication and runs a Move transfer, turning the paths back with decodeFileName and returning 0 or 1 depending on whether error is empty. Otherwise it builds a QApplication, makes a TestFileTransfer, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. That keeps normal test behaviour intact. I need to include QApplication, QProcess and QMap. Writing a separate helper executable would mean build-system changes for little benefit.

For the second file system I use a QTemporaryDir under /dev/shm. I compare st_dev of m_src with st_dev of that directory, and skip with QSKIP if the directory is invalid or on the same device. A same-device move is probably a rename, and killing it would prove nothing. The fixture is one 16 MiB file, one 1 MiB file, and eight small files two levels down in inner/deeper. That gives the kill a good chance of landing mid-copy on the big file, between files, or during source removal. I loop 16 times, and each run gets its own runN source and target. The sleep before child.kill() is 15 + 12 * kill milliseconds, so the kill points spread out from almost immediately to after the move has probably finished.

After each kill, every file has to satisfy two checks. It must be complete in the source or complete in target/album. If anything exists at its target path, it must be the complete contents, never a partial under the real name. The target folder may hold at most two entries: the album folder and presumably one leftover part file. A plain Copy into the same target must then succeed, and afterwards no entry in the target may contain ".lumisnap-part". That pins down that the next transfer removes what the killed one left behind.

What I still need to check is whether the transfer code already cleans stale part files from the destination at the start of a run. The final assertion depends on that, and if it's missing the cleanup has to be added there. I also need to confirm the part-file suffix is exactly ".lumisnap-part". Nested directories matter too: a partial inside album/inner/deeper would not be caught by the top-level check, so I should look at where part files are actually created.